The code that writes material, frame section, shell property, link and pier/spandrel lines into the e2k text is hard to read and hard to keep correct. Every line is assembled from a long chain of small append calls, and the keyword spellings are repeated as literals instead of coming from the shared e2k keywords. Frame section dimensions go through a switch over shape kinds. I want each line to read as one visible template, with the shared keywords used throughout. The written text must stay byte-for-byte the same, because the exact spacing is part of the format.

Today every appender in this file builds its line piece by piece. It calls Put for the literal text, PutQuoted for names and words, PutF or PutE for numbers and PutF10 for section dimensions, and ends with a newline. Keyword text such as " MATERIAL ", "SHELLPROP", "LINKPROP" and the quoted "OTHER", "CONCRETE" and "DECK" appears as string literals. To see what a whole line looks like, including its odd spacing (two spaces before the name on the OTHER and CONCRETE variants, a single space before FC and STUDHEIGHT, a trailing space before the newline after WEIGHT and on pier/spandrel names), you have to rebuild it in your head from three to fourteen separate calls. Each GetETABSString also repeats the same three lines: build a std::string, call the appender, wrap the result in a CString.

I want one formatting call per output line. Put becomes a printf-like template with %q for a quoted word, %f and %e for numbers and %10.6f for section dimensions. I expect the last one to match what PutF10 produces, and I will check that before relying on it. Keywords come from the e2k keyword constants (kMaterial, kFrameSection, kShellProp, kLinkProp, kPierName, kSpandrelName), and the fixed quoted words use kOther, kConcrete and kPropDeck. That way the reader and writer share one spelling. This depends on Put's formatter handling CString, const char*, std::string_view and double arguments, and on %q only wrapping its argument in double quotes, with no escaping. I still need to confirm that in the E2kText side. A small TextOf helper will take over the repeated string-to-CString wrapping in the GetETABSString bodies.

For frame sections, the enum and switch exist only to choose which dimension words follow. I'd rather put a word table and a count in each ShapeText row: flanged words with 2 for Rectangular, 1 for Circle and 4 for Tee, Angle, Channel, Box/Tube and I/Wide Flange, pipe words with 2, and general words with 14. After that, one loop writes "%s %10.6f", with two spaces before every entry except the first. This reproduces the old separators exactly. The local kGeneralWords table carries a trailing space in every word, so the shared tables must hold the bare words, since the template supplies that space.

An unknown shape used to take its own early-return branch, writing the stored word then `" \n`. I can fold it in by starting with a ShapeText whose display is shape.str() and whose dimension count is zero. The shared line then writes `SHAPE "word" ` and a newline, which is the same text as before. display has to become a string_view for this. It points into the section's shape string, which outlives the call. SectionMaterialName was already called for unknown shapes, so the report counts do not change. The Auto Select List case still returns early without a material.

For links, the DOF loop becomes a single conditional Put per set flag, and %q supplies the quotes that used to be added by hand. The pier/spandrel branch keeps its two distinct spacings, three spaces after SPANDRELNAME and two after PIERNAME, each with the trailing " \n".

Tests should compare exact strings for every branch. That means the material base line and each of the steel, other and concrete design lines, the Auto Select List section, an unknown shape, Rectangular, Circle, Pipe, a four-dimension shape and General with all 14 values, wall or slab and deck shell properties (all four deck lines), and any other property type giving empty output. It also means a link with only some DOF flags set, and both pier and spandrel names. Each result should be checked against the text the current code produces.